Several parts of the program read the adapter's current SSID, BSSID, configuration and link status by hand. Each spot builds its own byte buffer, makes a raw OID query and decodes the result, so the same read exists many times over. Reading adapter state should be done in one shared way, so the call sites stay short and consistent.

In AssociatedWith, the code first checks OID_GEN_MEDIA_CONNECT_STATUS through QueryWord. It then declares a returned counter and an Ssid36 buffer, calls adapter.OidQueryInformation with OID_802_11_SSID, and passes the bytes to DecodeSsid. The same pattern appears in the site survey probe, the mini task status refresh and the advanced-settings apply path, with only the buffer type changing. Disassociate and the kRetry count are also private copies in more than one place. I plan to put these reads, and the disassociate, behind small request helpers in a shared adapter header. Each caller then asks for a decoded NDIS_802_11_SSID in one call.

Here I only need to pull in that header and replace the four lines with a single QuerySsid(adapter) call. The comparison stays as it is: SsidLength must match, and memcmp covers at most 32 bytes. The OID query's return value was already ignored in this function, so the behaviour on a failed query should not change. I should still check that the helper zero-fills its buffer, as Ssid36 ssid{} did, so a failed query decodes to an empty SSID. A test should pin that a failed or empty query gives SsidLength 0. It should also pin that a matching SSID still makes AssociatedWith return true only when the media status is connected.